The main views' fit functions take a mutable ThreeBodyState only to write PortraitFlag into it. PortraitFlag describes the picture's orientation, not the physics. Because of this, a redraw or a fit cannot be handed a read-only state. The magnified star windows also need the state just to learn the orientation.

PortraitFlag should live with the shared figure pixel geometry that the main views and the magnified windows already share. Fitting and redrawing should read the state without changing it. The magnified windows should still turn their figure to match the orientation of the last main view that was scaled.

Today StartFit takes the ThreeBodyState and sets s.PortraitFlag from g.Picture.Height >= g.Picture.Width. That single write is why FitDefaultScale and FitScaleToExtents need a non-const state. MappingOf then reads the flag back from the state, as does MagnifiedFigures::Mapping. The rest of the fit code only reads the state: DefaultPaneFit, the extents, and SetMarkerSizesFromFit, which already takes it as const. So the orientation is stored in the wrong place. It is a property of the picture, and FigurePixels is the natural home, since it is the per-figure pixel data shared between the views and the magnified windows.

I will move PortraitFlag into FigurePixels and have StartFit write px.PortraitFlag. FitDefaultScale and FitScaleToExtents then take const ThreeBodyState&. MappingOf drops its state parameter and reads px.PortraitFlag. MagnifiedFigures::Mapping takes only the star, and the magnified fit and redraw functions become const-state. I could have kept the flag in the state and passed it around separately. That would leave the const problem unsolved and keep two sources of truth for orientation. Storing it per ViewGeometry would break the sharing the magnified windows depend on.

One behaviour needs keeping. The flag is shared, so the last main view to be fitted decides the orientation that the magnified windows use. That matches today's behaviour, where the single state field was overwritten by every fit. A square picture still counts as portrait because the >= comparison is unchanged. Negative picture sizes are clamped to 0 first, so a 0 x 0 picture is portrait. The header comment has to say that the fit writes the flag into FigurePixels and writes nothing into the state. Every caller of MappingOf and Mapping needs its state argument removed. PortraitFlag probably has to go from ThreeBodyState and its initialisation, and any reset or serialisation that touched it needs a look.

The tests should stop reading s.PortraitFlag and check magnified.Pixels().PortraitFlag instead. A square 400 x 400 picture should give portrait, and a 600 x 400 landscape should not. A new test should fit a wide view and then scale a tall 400 x 600 figure from extents on the same magnified figures. It should assert that Mapping(Light) and Mapping(Heavy) report Portrait as false after the first fit and as true after the second, which pins down that the orientation is shared.